Several places each search the root move list for a given move with their own copy of the loop, and the copies differ in their bounds and in what they return for a missing move. I want one shared lookup with a single clear answer for "not a root move", so these places cannot drift apart.

The book code keeps its own root_index_of. It searches global_moves up to min(root_moves_end, global_moves.size()) and returns the distance to the match, or the end of that range when nothing matches. Root building, the root search, iterative deepening and the game's play_move each carry a similar helper. Some of these clamp to the list size and some do not. Some return a bool and some return global_moves.size() as the miss value. I am moving a single root_move_index into the root move code, declared in a new search/root_moves.h next to build_root_moves and new_search. It keeps the clamped range and answers no_root_move on a miss. build_root_moves must set root_moves_end before it probes the hash move, or the lookup would search a stale range.

This file then swaps its helper for the shared call. Its includes also follow the reorganisation: base/flags.h replaces engine/flags.h, and search/root_moves.h and search/search_state.h replace search/ordering.h. The miss value changes from the end position to no_root_move. choose_book_move still returns true with whatever index comes back, so how its caller handles a book candidate outside the root list still needs a look. A test should check that a chosen book move maps to its correct root index, and that a move outside the root list gives no_root_move.